Listing an instrument store's files in the import dialog can't be stopped, and it gives no sign of progress while the catalogue is read. The user should be able to cancel it. A cancelled listing should leave the file list empty instead of half-filled, and the session should stay open so the user can try again.

Right now ImportDialog::listFiles calls RetourneCatalogue directly and fills the list with whatever comes back. There's no running operation around the call, so no activity text is shown and a cancel has no effect. Elsewhere, ping and the session opening are being wrapped in OperationScope. RetourneCatalogue now checks operationCancelled between its two stores, so a cancel can arrive after the first store is read and before the second. That leaves a partial list. If the dialog showed it, it would suggest the store holds fewer files than it really does.

My plan is to wrap the call in a scoped OperationScope labelled with kActivityMemoryCatalogue. After the call returns, while still inside that scope, I check operationCancelled. If it is set, I clear files and force result to 0. That way the cancelled case ends quietly, like an empty listing, with no error popup, and the session isn't closed. The scope has to end before the list widget is filled. A test should check that a cancel between the stores leaves the list empty, shows no message, and still has the session open.